The author tool cannot tell its users why saving a file failed. Replacing a file today reports only success or failure, so the tool cannot say whether the temporary copy could not be created or written, whether it could not take the old file's place, or whether the folder could not be flushed afterwards. Each failure should be reported as its own step, so the tool's messages are accurate.

Today `replace_file` returns a plain bool. It writes a temporary file in the target's folder. If the rename onto the target fails, it removes the temporary file with `remove_retrying` and returns false. Otherwise it returns whatever `sync_folder` returns. A false result can therefore mean three different things, and the last one differs in kind: after a failed flush the new content is already in place. The author tool wants to say which of these happened. I'll make the step-reporting function the core, returning an enum with done, not created, not renamed and not flushed. The bool `replace_file` then becomes a thin wrapper that compares against done, so existing callers behave exactly as before. The alternative, an out-parameter on the bool function, would touch every caller and be easier to ignore.

The test should cover each failing disk operation using the `fail_from` table on `MemoryDisk`. A failed open or write both count as not created, a failed rename as not renamed, and a failed folder sync as not flushed. In every case exactly one file should remain, so no temporary is left behind. The target should still hold "old", except after a flush failure, where it already holds "new". A clean run should report done and leave the new content in place.